The app's screens cannot say whether the status bar text should be dark or light, so it stays one style whatever is on screen. Several screens sit on dark backgrounds and need light text. The choice should come from the screen the user actually sees: through tab bars and navigation stacks, and through presented screens that cover the window. Alerts and partial overlays should leave it alone unless they ask otherwise. The bar must never block taps under it. Screens also need an iOS-style search controller: a search bar, a results screen shown while searching, a Cancel action, and a callback whenever the query or active state changes.

Today a view controller probably has no way to state a preferred status bar style, and the window has no status bar it can restyle. I am adding both: a StatusBarStyle with a preferredStatusBarStyle() override on ViewController, and a StatusBar child of Window named "statusBar". The window works out which controller decides the style and exposes that controller through statusBarDecider() and the result through statusBarStyle(). In the controllers test, the Probe class gets a public statusBarStyle field that its override returns, so each test can set the style for a given screen.

The hard part is choosing the decider. I am copying UIKit's model and not simply reading the root controller, because the root is often a container. A TabBarController passes the choice to its selected tab. A NavigationController passes it to its top screen. A presented controller takes over only if it covers the whole window, or if it sets modalPresentationCapturesStatusBarAppearance while using OverFullScreen. An AlertController sits on top without taking over. The test walks through each of these. It checks the decider after tapTab(1), checks the style after a push and after a pop, and checks that the decider stays the presenting screen while an alert is up. It then runs a loop over a full-screen modal and an over-full-screen modal that captures the bar. In both cases the modal should decide, and the light style should come back once it is dismissed.

There are two edge cases. First, presented views are added to the window after the status bar exists, so the bar has to be raised again each time something is presented. Otherwise a modal would draw over it. The test checks that the bar is the last child of the window. Second, the bar spans the top of every screen, so it has to let mouse events pass through. statusBarLetsTouchesThrough puts a button at the top left of the root view and checks that childAt at (60, 10) returns the button and not the bar.

For search, SearchController takes a results controller and owns a SearchBar. Becoming active shows the results view and drives its appearance callbacks, and it brings in the "取消" button. The results view must not be visible or appear before the search starts, and "取消" must not exist yet. A tap on the field activates the search. Cancel clears the text and deactivates. setActive from code does the same and also ties isEditing on the bar to the active state. The updater has to run on every change, so the test pins down the exact sequence: active with empty text, then one call per typed character, then the clear, then deactivation.

That test relies on fixes in the harness. tap() now activates the window before clicking, so the field really gets focus. typeInto() now sends non-ASCII characters as text-only key events, the way an input method delivers them, because keyClicks probably does not deliver Chinese text properly. Elsewhere, BaseViewController asks for light text, and the app's CustomSearchController should decide the bar with light text while it is presented. Their own tests cover those two cases.

I also save screenshots of the light status bar and of the active search state. They give a visual check alongside the assertions.